The clock has no desktop character that can speak its scheduled events. We want one that can read out event text, with the time and date filled in. It should remember its chosen character and screen position in Settings. If the character file cannot be loaded, the user should be told, and the clock should still start.

The clock form header already holds the tray timer, the popup menu and a LanguageTable, but nothing owns a speaking character. The events code needs one long-lived object that the form creates once and keeps until the form closes. The object should take its character, file and position from Settings, and it needs the shutdown flag plus the platform's message boxes, clock, locale and folders. I'm adding a std::unique_ptr to events::AgentSpeech as a member, which needs the AgentSpeech include and <memory>. The alternative of putting the logic inside the form would tie speech formatting to the UI and make it hard to test. The constructor builds the agent and calls Start. closeEvent sets ShuttingDown and then calls Shutdown.

One edge case: a missing or bad character file must be reported without aborting construction. Tests should pin down the token replacement. *TIME, *DATE and *HIDE are each replaced only at their first occurrence and only when the case matches, and a language file may rename the tokens. The 12-hour text should read "12:07 AM" and "12:30 PM".